Mouseover link templates can name a placeholder, for example `data-®Var,TIP¯="*"`. The template holds the placeholder marks as characters. When link attributes are inserted into a page and the page is then expanded, the placeholder must still be found and replaced. This must hold whether the page is Latin-1 or UTF-8. The link text must also be written as character references, including an emoji and letters outside Latin-1. This combination has no coverage today and needs a regression guard.

The template in `MouseoverParameter` keeps the placeholder marks as characters: ® and ¯, stored as UTF-8 bytes. `InsertLinkAttributesText` writes the template into the page. `ExpandLine` then searches the page for marks, and it has to find them in whatever form suits the page's encoding, which `Workspace.PageIsUtf8` selects. On a Latin-1 page the marks are single bytes, so the bytes written and the bytes looked for could easily disagree. I need to confirm that the insertion and the expansion agree on both page kinds, and that the link text is written as numeric references rather than raw bytes.

The test loops over both encodings. For each one it builds a small page with one anchor. On the UTF-8 page the anchor text is Łódź, and the page gets a charset meta. On the Latin-1 page the text is "Lódz" with a single-byte ó. It scans the page with `ScanLinks`, then starts from the expansion fixture workspace. It sets the text of link entry 1 to the grin emoji and Łódź; I use index 1 because that is the scanned link I want, and it is unclear whether entry 0 is special. It then inserts the attributes and expands.

The assertion is narrow on purpose. It only checks that the expanded line contains ` data-pv1="&#128512; &#321;&#243;d&#378;">`. That pins two things: the placeholder was recognised, probably resolving to `pv1` in the fixture, and every character of the link text outside ASCII became a numeric reference. The message prints the inserted text so a failure shows which encoding broke. The test file needs the page-links header for `ScanLinks` and `InsertLinkAttributesText`.